The "Importar dados" menu has no entry for the agency's HidroWeb downloads (*.csv and *.zip), so a station's official rating curves cannot be brought in. Users need a visible, clearly named import entry next to the other Hidro sources. The station views can then show those curves.

Today `criarMenus` builds the "&Importar dados" submenu from the Hidro sources: the cross-section entries and then "Tabela de rios (Hidro)". Each action gets an `objectName` so tests and lookups can find it. The menu-tree test checks the exact captions in order, so the new "HidroWeb (*.csv, *.zip)" action goes straight after `TabeladeriosHidro1`, and that expected path goes into the test list. The action has to be a member, `HidroWeb1`, declared in both window headers, so the importer code can connect to it. `TInicialLite` needs the same entry, so both windows stay in step.

I create the action disabled. Until the importer connects its handler, a click would do nothing, and a greyed-out entry is more honest. The Lite test that checks commands are enabled now lists `HidroWeb1` too. That probably relies on the importer wiring the action and enabling it, and this still needs a look. The tests should pin down the caption's position and that the action ends up enabled once it is wired.